When an address ends in a very long file name, the download fails because the local name is longer than a Linux file system allows, which is 255 bytes. Even a name that fits can fail at the staging step, because the temporary "NAME.part" file or its ".meta" record pushes it past the limit. Long names should be shortened cleanly on character boundaries, keeping the extension and any copy counter. The staged file should still be found again after an interrupted run so the download resumes instead of restarting.

Today UniqueLocalName takes LocalName(address) and applies NextCopyName until the name is free. Nothing checks length. A 300-character name goes straight to the file system and fails. The staging code builds paths as final_path_ + ".part" plus an attempt number, so a 252-byte name is fine as a final name but not as "NAME.part", and its record adds ".meta" on top. ParallelRetrieval::ReserveName has the same gap, and it also tests "candidate.part" directly.

My plan is a FitFileName helper that measures UTF-8 bytes, not QChars. It keeps a tail made of the extension from the last dot, or "_copy" if that appears earlier, and trims the head character by character. Surrogate pairs must stay whole, so no emoji is split and no replacement character appears. A dot at index 0 does not count as an extension. A tail longer than half the limit is treated as no extension and is cut too, or "a.xxxx…" could never fit. Because the "_copy" part survives, NextCopyName followed by FitFileName still yields distinct names.

I considered truncating the staging name as well. I reject that because the name must be found again from the final name alone. A truncated form could collide, and it would lose its relation to the final name. Instead, StagingName returns "NAME.partN" when that name plus five bytes for ".meta" fits. Otherwise it returns ".kelvane-" plus 16 hex characters of a SHA-256 of the final name, then the suffix. That form is deterministic, so OpenResumable finds it again. StagedFile gets a StagingPathFor that splits off the folder. ReserveName should fit names and check StagingName(candidate, 0).

Tests should pin down:
- fitted names land between 252 and 255 bytes;
- the expected endings are kept for plain, "_copy12", no-extension, over-long-extension, two-byte and emoji names;
- no U+FFFD appears;
- successive copies are distinct;
- staging names switch to the short form exactly past the limit, are stable across calls, carry the attempt number, and differ for different final names;
- a CLI run is killed while staging a long name and then resumes.